At start-up the game opens its window and the hexamap screen but never loads a map, so the view stays empty until something loads one by hand. It should load "start.map" from the game folder during start-up: the map's size, levels, scroll limits and path-search arrays should match that map, and the floors should appear once the first tick has run. A folder with no "start.map" should still start, with the loader saying "Unable to open map file". The tests need to cover both cases so that start-up loading stays working.

Today the frame tests start the game on a folder that has no "start.map", and the first test expects the trace to be exactly "CTheApp::InitInstance\n". Once InitInstance tries to load the start map, that folder makes the loader write its failure message into the trace. So the expectation becomes the InitInstance line followed by "Unable to open map file\n". I'll add a comment saying why the second line is there, so nobody mistakes it for a regression.

For the success case I need a second fixture. It sets `folder` to `fixture::Game_Folder()` before calling `GameTest::SetUp()`, because the start-up in SetUp reads the folder. On that folder the trace should be the InitInstance line alone, and no message boxes should appear. I'll check that `map_loaded` is 1, so the load happened exactly once, and that `map_width` and `map_levels` match the fixture's `game_map_side` and `game_map_levels`. The bottom scroll limit should be (map_height − 1) * 21 + 6. `path_nodes.size()` should equal `total_fields`, which shows the path arrays were resized for this map. That last one is an easy thing to forget and is why PathSearch.h gets included. MapFile.h and GameFolder.h are probably needed for the loader state and the folder helper.

Drawing is a timing edge case. Straight after start-up `ScreenType` is `screen_hexamap`, but `last_drawn_scroll.valid` should still be false, because the map waits for the first tick. After `Tick()` and `Idle()` it should be true. To check that real floors were drawn, I'd rather not compare against a reference picture, which would break whenever the art or the renderer changes. Instead I'll sample the back buffer every 7 pixels inside `map_view` and require more than 20 distinct 16-bit colours. That rules out a blank or flat fill, which is the failure I care about, without tying the test to exact pixels.

The windowed GUI test needs the same treatment. It moves from the map-art folder to the game folder and waits until it sees more than 20 colours in the map area. It then expects the log to be exactly the InitInstance line, so an unexpected "Unable to open map file" would fail it.